Several dialogs repeat the same Qt block: a QDialogButtonBox with Ok and Cancel, relabelled "Aceptar" and "Cancelar", wired to accept and reject. The format properties dialog and the designer's document and point prompts are among them. These copies can drift apart in labels or wiring. Every accept/cancel row should behave and read the same, so a change to it is made in one place.

Right now CFormatPropertiesDlg builds its own button box with Ok|Cancel and sets the texts to "Aceptar" and "Cancelar". It adds the box to its layout and connects accepted to QDialog::accept and rejected to QDialog::reject. CDesignerWnd::askDocument and pointPicked do the same against a stack dialog, except they put the box in a QFormLayout row. I'll move this into one toolkit helper, AcceptCancelButtons, which takes the dialog, does the wiring against it and returns the widget. The caller then only places it, with addWidget or addRow.

I'm not writing a QDialog subclass, because these dialogs differ: one is a class and the others are local objects. A factory function fits both. The returned box should probably get no parent until the layout adopts it. The connections must target the dialog that is passed in, whether that's `this` or `&dialog`. This file no longer needs QPushButton, but other code in it may still need QDialogButtonBox, so I'll check before touching that include. A test should check that the buttons read Aceptar and Cancelar and that clicking them sets Accepted or Rejected.